Content databases on read-only media fail to open when they were saved in WAL mode, because the engine cannot create the companion files it wants. A database that another process is writing fails at once instead of being waited for briefly. Text columns written in the Windows code page come back as bytes that are not valid UTF-8, and cannot be written into records again. Error descriptions give only the engine's message, not the system's reason, such as "Permission denied". Titles on discs and shared folders should open and read reliably, and errors should explain what went wrong.

Today the constructor resolves the location to a native file and opens it with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. It turns off extended result codes and reads the header by counting `sqlite_master`, so that a file that is no database is reported against the file. Any failure goes straight to `Fail` with the engine's message. No busy handler is installed, so a writer holding a lock makes the first read fail. `Text` hands back column bytes as stored.

The WAL failure comes from SQLite needing to create or map the `-wal` and `-shm` files next to the database, and a read-only disc cannot hold them. The engine then reports CANTOPEN, READONLY or IOERR. I want a second attempt that opens the same file as a `file:` URI with `immutable=1`. Such media cannot change underneath us, so skipping locking and the companion files costs nothing. I would rather not make immutable the first choice. Read that way, a database another process is writing could be seen half written, so BUSY must never take this path. I only fall back on those three codes. If the immutable open fails too, I report its code and message, because opened on its own the file tells the real problem, whether no database or no permission. To serve both attempts I move the open and the header read into a private `Open` that returns its code and message and leaves `db_` null on failure.

The URI has a pitfall. A path containing `%`, `?` or `#` would be cut short or misread, so those characters have to be percent-encoded before the query string is appended, and `SQLITE_OPEN_URI` must be passed. For busy databases I install a busy handler instead of `sqlite3_busy_timeout`, because the wait should go through the project's clock source in `norwin/platform/clock.h` rather than the engine's own sleeping. That probably means a static `WaitWhileBusy` that records `busy_since_` when the count is zero, polls at a short interval, and gives up once `kContentBusyTimeout` (2000 ms) has passed. I declare that limit in the header so callers and tests can see it.

Other work follows. `Text` has to check for valid UTF-8 and decode invalid bytes as Windows-1252 through the codepage helpers, and its view lifetime stays as documented. `FailFromEngine` and the open failure path should add the system's reason where the engine has one. Probably that comes from `sqlite3_system_errno`, but I still need to check how it behaves when there is no OS error. The header comment needs rewriting to cover all of this.

Tests should check several things. A WAL database in a read-only directory opens and reads. A non-database file still fails with the file named in the description. A path containing `#`, `?` or `%` opens. A database held under a write lock fails with BUSY after roughly the timeout, driven by a controllable clock, and is not silently read as immutable. A column holding 0xE9 alone reads as "é". An unreadable file's description includes the permission reason.